When a firmware package holds Bluetooth images for a dual-mode keyboard, the update currently skips them with a warning and writes only the USB image. The module's firmware never changes. The update should write the Bluetooth images first, through the running keyboard session, and then continue with the USB image. If the module refuses a write, the update should stop and show one message box with the module's error. The keyboard should stay in its normal session so the window stays usable. Without this, dual-mode keyboards cannot get Bluetooth fixes from a package.

Today, when startNextImage comes to an image that is not a USB one, it logs "Bluetooth image skipped:", marks the image finished in the progress and moves on. So a package with a hx_bt_app file reports success but leaves the module's firmware as it was. Nothing in the flow ever talks to the Bluetooth module. That is the gap to close.

The module can only be reached through the live keyboard session: the session's Device switches the module into its boot loader (enterBtMcuDfu) and the session's Usb carries the writes. So a keyboard found already in its USB boot loader, with no session, still has to skip the Bluetooth images, now with a clearer warning. Otherwise I hand each Bluetooth image to a worker thread that does the writing, and I stop the session's scan and device-list timers while the module sits in its loader. The first image switches the module over. After the last one, the flow returns the module to its application before it ends, or before the USB image runs. I keep the worker for the rest of the flow rather than creating one per image. The destructor has to stop it and wait for it. Signals from the worker arrive queued, so btImageFinished must ignore calls once the flow is no longer running.

Errors come in as (type, code) from both Device::UpdateError and the worker. One slot, DFUErrorCode, turns them into a single message. That message ends the update with false and leaves the module's loader, so the session resumes instead of reconnecting. The header needs the new slot, the private helpers and the worker, loader, key and image members.

For the test, the Update fixture needs to plug a DualMode keyboard, so it takes a personality argument that defaults to UsbOnly. The test is data-driven. In the "written" row the flow finishes true, the keyboard comes back loaded, and the sim's Bluetooth application image starts with the image I wrote. The version reads 109 and the window stays usable. In the refused row I inject an ErrorCode fault on op 0x83 with code 9. Then finished is false and exactly one new box appears, titled "ErrorCode", whose text starts with "WriteAppFlashErr: 9". The session must still be loaded and the window usable.